The command-line tests for the informative options (--help, -h, --version, -v, --list) only check that certain fragments appear somewhere in the output. Because of that, extra lines, duplicated text, or a stray banner in the --version output would go unnoticed. Meanwhile the exact content and order of --list is checked in a separate test that repeats the same process run. I want the outputs of --version, -v and --list pinned exactly, in one data-driven test, while --help and -h keep their looser fragment checks. The goal is tighter coverage without duplicated test logic.

Today the `informative` test runs the program with each row's arguments. It asserts a zero status and empty stderr, then checks that every expected string is contained in stdout. For --list, the row builds its expectations from the `ids` array as "id\t" prefixes, so it only proves each id starts some tab-separated text. The exact check lives in a second test, `listNamesEveryDemonstration`. That test runs --list again, splits on newlines, expects `std::size(ids) + 1` pieces (the trailing newline leaves an empty last piece), and compares each line to the id, a tab and a hard-coded Russian title. The --version rows merely check containment of "veltarn VERSION\n", which would still pass with anything else printed around it.

The gap is that containment cannot say "this and nothing more". I want the rows themselves to declare whether their lines are the whole output. Adding a boolean column, `whole`, does that. When it is set, I compare stdout with the lines joined by '\n', plus a final '\n'. That one comparison covers order, count, exact text and the trailing newline. The separate --list test and its index arithmetic then become redundant and can go. The containment loop stays for every row. For whole rows it is implied by the equality, but it costs nothing and keeps the failure message readable for the other rows.

I could have kept the split-and-compare approach and extended it to --version. But comparing the full string is simpler and stricter: it also catches a missing or doubled final newline, which the split approach only counts indirectly. For --list I write the full "id\ttitle" lines literally in the data instead of zipping `ids` with a titles array. The expected output then reads exactly as a user sees it. The cost is that the ids are no longer derived from `ids`. The loop that built `list` disappears, and whether `ids` is still used elsewhere in the file needs a look, since later tests probably iterate it. The version string is built once as a `const QString` from VELTARN_VERSION and shared by both --version and -v.

Edge cases: --help and -h stay at `false`, because their output has descriptive text I don't want to freeze. Windows line endings could matter if stdout is captured in text mode. The old test already relied on '\n' splitting, so I assume the output uses plain '\n'. The Russian titles are string literals turned into QString via UTF-8, the same as in the old test.

The test should pin down that --version and -v print exactly one line, "veltarn <version>", and nothing else. It should also pin down that --list prints exactly the six demonstrations, rectangle, triangle, trapezoid, pulse-train, shape and modulation, in menu order, each followed by its title and a newline. All of these rows must still exit with status 0 and write nothing to stderr.